Several photos can end up with the same photo page: names such as "2023.07.14 plage.jpg" and "2023.07.15 ville.jpg" collide, so one page overwrites another and album links point to the wrong photo. Each photo needs its own page, and the page name must stay stable for the whole run.

Right now g_photo builds each page path from photoPageName(adjusted). The adjusted name comes from adjustedName with the current upperCaseName and upperCaseExtension flags. The new tests suggest that different listed names can map to the same page name, probably because only the part before the first dot is kept. The flags can also change during the run: the host refreshes the settings as the run goes on, and a test turns upperCaseName off partway through. If the index, frame and photo pages each work out the name from whatever the flags are at that moment, their links can disagree and break.

I want one function, photoPageOf(s, photo), that gives each photo its page name, and every page that links to a photo should use it too. It probably needs a name decided per photo, not one derived fresh from the adjusted name each time. Changing photoPageName alone would leave the collisions unresolved. Tests should check that four names, two of which share a prefix, get four distinct pages, that links from page01, framec and framep match those pages, that no page link is broken after the flags flip, and that names differing only in case are refused before anything is written.